When the TFKL window opens with no stored place and size, it appears wherever the window system puts it, at whatever size it happens to get. It should open at its designed size, centred on its owner and kept within the screen. Its grid cells should also stay readable whatever background colour they are drawn on.

Right now TFKL::Vorbereiten moves and resizes the window only when the stored tFormular has both W and H greater than zero. Otherwise it leaves placement entirely to Qt. The same pattern appears in the other dialogs, which are getting the shared PlaceFormular helper from formstate. I'll call it here with ErsteGroesse::Inhalt and the designed size of 732×620. That gives one rule for first placement: centred on the owner, clamped to the screen. A stored size is still restored. I'm not patching the W/H check locally, because the helper also treats tiny sizes and section defaults as nothing stored. A test should check both cases: no stored size centres the window on its owner, and a stored geometry is restored.

The delegate's initStyleOption sets an alternating row brush when ZeilenwechselFarbe is nonzero. The text colour may then be unreadable on that background. The grid delegate now runs MacheZelleLesbar after initStyleOption, so I'll call it here at the end as well, after the brush is chosen.